The beam check gets two things wrong that a reviewer has pointed out. First, the shear at a column face takes off the first load stretch across the whole half column, even when that stretch ends before the face. With 0.10 m of 20 t/m on 30 x 30 columns, the left face comes out 41 % short. Second, a short span next to a long neighbour sags at its far continuous support. Today nothing asks the bottom bars to carry that moment, and the reversed face shear is missed too. Both failures should be recorded as known-failing beam tests with hand-worked values, ready to switch on once the calculation is fixed.

This step does not fix the beam calculation. It records the reviewer's two findings as tests in the CalcViga suite, written against Calc_viga with VigaSimple, PlantaVivienda(), 2008 and kSistemaTecnico. Both are marked DISABLED_. They hold the right numbers now, and they get switched on when the code that produces those numbers lands. The sibling suites get the same kind of disabled red at the same time: the VigaReg leyes and cantilever tip, the frame's four-span ending and the joist floors. So the beam file should read the same way they do.

The first finding is about face shear. The comment's own arithmetic gives 4.381 − 3 = 1.381 for the current reading, which suggests the code subtracts 20 t/m × 0.15 m, the first stretch's load over the whole half column. The correct face shear takes each stretch only as far as it reaches. That gives 4.381 − 20 × 0.10 − 1 × 0.05 = 2.331, times 1.39 for 3.24009 t on the left. On the right, the face sits inside the long 1 t/m stretch: RB = 2.519, less 0.15, gives 2.369, times 1.39 for 3.29291 t. I check both faces because the bug is in how a stretch is clipped against the face. A case where the stretch is longer than the half column must keep working, and the right face covers that. These values come from closed-form statics, so EXPECT_NEAR at 1e-5 is fair.

The second finding is about the sagging far support. It needs more setup: L 3.00, both ends kExtremoContinuo, long_izq 12 and long_der 3. The bottom bars are only 2 ø 12, in the kInfContinua slot, and barras[1] is 6 ø 25, presumably the top layer. All permanent load goes in at 1.35 as one action. The use load sits on the 12 m span and on the last span of 12, 3, 3, 3. That layout is the worst one from the reviewer's sweep over 2 to 5 spans, all placings and both factors. Solving the three-moment equations gives M2 = −9.382192, a sagging moment at the right support.

I can't pin that moment exactly, because a different span count or placing could legitimately be worse. So I assert MomPosDer ≥ 9.382192 × (1 − 1e-4), a lower bound with a small relative tolerance. The same goes for the right-face shear: 2.97 + (41.415720 + 9.382192)/3 − 1.98 × 2.85 = 14.259637 t, checked with EXPECT_GE as well.

The comment works out the bottom bars' capacity as about 4.42 t·m. That is less than half the demand. So the test also expects CoefFlexion below 1.0, which should be the beam's reported flexure ratio coming out failing, not quietly passing. I should confirm that CoefFlexion really has that meaning before relying on it.

Each test sits in its own namespace zv / anonymous namespace block after the existing ones, so nothing already in the file is touched. The derivations stay in the comments, because whoever re-enables the tests needs to see where the numbers come from. Enabling them, and changing the face-shear clipping and the continuity sweep in the beam calculation, is left for the follow-up fix.